Adding a custom rule is slow when the rule list is very large, on the order of a hundred thousand rules. Each addition should feel instant and still behave as it does now: the new rule goes to the top, and any existing rule with the same pattern is replaced.

Today addCustomRule copies m_config, strips rules whose normalized pattern matches, and calls setConfig. It then copies m_config again, prepends the new rule, and calls setConfig a second time. That means the whole rule list is copied twice and the config is applied twice. setConfig probably saves the settings file and notifies observers each time, so with huge lists every addition pays for all of that twice. Prepending to a large QList may also shift its contents. I build one list instead, reserved to size + 1, with the new rule first, followed by every existing rule whose normalized pattern differs. That list is assigned into a single AppConfig copy with one setConfig call, and applyRulesAndReload follows as before.

Order is preserved, and every duplicate is dropped, not just the first. Patterns that are empty or not writable still return early. The benchmark should measure adding a rule with 100,000 rules, both disconnected and connected, so the reload path is exercised too. A test should check that the new rule sits on top and that an existing rule with the same pattern disappears.